When the soak run pauses to measure usage, quiescing is supposed to stop all traffic and let everything already sent arrive. Today the poll peer keeps producing new data during the pause. A lane that never drains also goes unreported, and each lane gets its own full wait. Quiescing should stop every source and be bounded overall. A lane that still misses messages should be named and counted as a violation, not silently ignored.

Right now LaneSet::Quiesce pauses only the generators. It then calls WaitDrained on each lane that is not countOnly, using that lane's own drainLimit, and throws away the result. The poll peer keeps answering with fresh lines, each answer opening a new connection in the books, so a "quiet" measurement is not quiet at all. Waiting per lane also lets the total wait grow with the number of lanes. All generators pause at the same moment, so one shared deadline makes more sense: I take the time left before it and clamp that at zero so a late lane still gets a check rather than a negative duration. I'm choosing kQuiesceLimit of fifteen seconds. When WaitDrained fails I print a line naming the lane and keep checking the rest, so every stuck lane is reported. Then I return false.

Quiesce becomes bool, and its header comment should say what false means. QuietUsage in main passes the result into violations. The PollPeer needs a Pause method that makes its answers empty, and Resume has to unpause it too. The stream generator changes, the small send buffer and waiting for the send queue before a reset, probably keep what is in flight during a pause small. A test should pin down two things: a lane that cannot drain makes Quiesce return false within the shared limit, and a paused poll peer adds no new connections.